When a run is interrupted by a signal such as Ctrl-C, the tool doesn't end the way a shell expects. It should exit with the shell's code for a process ended by that signal. If the serial port is already open, it should still put the lines to rest on the way out. Scripts and shells need to see the run as interrupted, not as an ordinary failure.

Today a run ends by throwing RunEnd with only a code and a Leave (Direct, ExitTool or EndSession). Nothing records that a signal cut the run short, so the runner can't tell an interrupt from an ordinary failure. I want RunEnd to carry the signal, with 0 meaning none, and a single helper that builds the interrupted ending. Its code is 128 plus the signal, the shell's convention, so the runner can then end the process by that signal. It leaves through ExitTool once the port is open, so RTS and auto flow control are dropped, and directly before that. It never uses EndSession, because an interrupted session shouldn't finish its normal closing.

Every place that notices an interrupt calls this one helper rather than building the RunEnd itself. That covers the Link port checks and Fail, the CTS and sync wait in Watch::Check, and the file-name prompt. One helper keeps the port_open choice and the 128 offset in one place. Link::ExitTool must not throw an interrupt while it resets the lines, which is why it sets ending_. Tests should check the code, the Leave and the signal for both port states. They should also check that the default signal stays 0 for plain EndRun, and how the runner handles a nonzero signal still needs a look.